The simulator's options code carries a small anonymous-namespace helper that exists only to format the radio access code as hex for the usage text. It is more code than the job needs. I want it simpler and shorter, with the usage text reading exactly as it does now, as part of a wider tidy-up of the simulator.

Today `UsageText` builds the access code from `kRadioAccessCode` by calling `HexByte` on each of the four bytes and joining them with commas. `HexByte` writes "0x" and then two uppercase hex digits from a digit table. That helper is the only thing in the anonymous namespace, so I can remove the namespace too. A single `snprintf` with "0x%02X" four times, comma-separated, gives the same text: two digits, zero-padded and uppercase. I need to include `<cstdio>`.

The buffer needs room for four "0xHH" groups, three commas and the terminator, which is 20 characters. I'll use 24 for some slack. The bytes are `std::uint8_t`, which promote to int, and %02X prints them as expected. `built_code` becomes a char array instead of a `std::string`, so I still need to check where it is spliced into `text`. Joining it to a `std::string` works, but joining it directly to another literal would not compile. A test should check that the usage text shows the code with uppercase letters and a leading zero for bytes below 0x10.